The Zundal formula code borrows a prefix helper from the REST log-masking header only to keep console lines and formula answers from flooding the log. That ties this module to an unrelated header, and it is unclear from the log output whether a text was cut or how big it really was. This module should bound what it logs on its own terms: show at most one maximum-length slice of a long text, and say plainly that it was cut and its full size.

Right now `Registrar` splits the pending console output into lines and passes each one through `LogPrefix(..., kLineaMaxima)`, and `NovedadEjecutar` does the same to the formula's answer before logging it. That is the only reason the file includes `service/rest/log_mask.h`. I am not sure what `LogPrefix` adds beyond cutting to a length, or how it marks a cut, so I will drop the dependency and keep a small local helper next to `kLineaMaxima`. That constant already bounds a console line that has no line break, and I will reuse it as the most of any text a log line shows. The helper returns the text unchanged when it is at most `kLineaMaxima` bytes. Otherwise it returns the first `kLineaMaxima` bytes followed by "... (N bytes)", where N is the full size, so a reader can see that the text was truncated and by how much.

In `Registrar`, the "sys " prefix check runs on the bounded line. Truncation keeps the start of the line, so routing to warn or info does not change. A line longer than the limit, either ended by a late newline or flushed because the buffer grew too large, now carries the size suffix. Tests should cover a text of exactly `kLineaMaxima` bytes, which stays unchanged, and one byte more, which gets cut and shows the right total. They should also check that an overlong "sys " line is still logged as a warning. I still need to check whether anything else includes `log_mask.h` before deciding what happens to that header.